When a picture cannot be shown (a compression this viewer has no decoder for, a frame that fails to decode, a file with no pixel data, or a file that cannot be read), the image carries only one long sentence saying why. That sentence suits a full cell, but a place as small as a thumbnail cannot hold it, and breaking it across lines there leaves it unreadable. Each such problem should also come as a short form of at most two lines, naming the compression where it matters, so small views can still say what is wrong.

Today, when DecodeFrame cannot produce a frame, it picks a sentence from FrameNotDecodedText, CompressionNotShownText or NoPixelDataText and hands it to FrameFailed. FrameFailed logs the warning only when that sentence differs from what m_pictureProblem already holds, so a cine loop over a broken frame does not log at every pass. It then stores the sentence. On success, m_pictureProblem is cleared. The loader does the same thing with FileNotReadText in NoteUnread, NoteUnusable and DecodeFirstFrame, though NoteUnread takes CompressionNotShownText for a deflated file. The cell wraps this one sentence to its width, and there is no smaller form of it anywhere.

I could have small views cut or wrap the long sentence themselves. In a thumbnail that gives two or three fragments broken between ideographs, and the name of the compression may be the part that falls off. I could store only a kind and build text when drawing, but the text depends on the transfer syntax name. So I make each problem a pair: the full words and a brief of two short lines, for example the syntax name, then "\n", then "解码失败". Both come from the same builder, so they cannot drift apart. The builders now return the pair, and one setter writes both fields on the image. A new field on CImageObject holds the brief. It is written and read the same way as m_pictureProblem, under the busy bit.

In DecodeFrame, the local text becomes a problem value. The fallback that fills in FrameNotDecoded when an encapsulated decode failed without choosing words now tests problem.words.empty(). FrameFailed still compares the long words against m_pictureProblem to decide whether to log, so logging once per change of what the image shows stays as it is. The success path must clear the brief as well as the words. Otherwise a thumbnail could keep saying a frame failed after a later frame decoded.

The loader's call sites switch to the setter, so every place that notes a problem fills in both fields. A load that failed without any words recorded should still read as "file not read" in its long and short forms. A helper that derives the problem from the image handles that case, so the cell does not repeat the rule. The cell's own StatusLines wrapping probably moves into a shared text helper that both the cell and thumbnails can use. I need to check where the thumbnail draws so it picks up the brief.

For tests, the offscreen cell test reads the screen back with tesseract. It should now check the reading against the exact words the cell was given, not a hand-written string. Because OCR misreads a glyph now and then, the matcher must forgive one misread. It must still never let the words of one problem kind pass as another's: JPEG-LS, JPEG 2000, deflated, a failed JPEG frame, file not read, and no pixel data. A table test comparing every pair pins that down.